When a log call sits inside a lambda, the function name that the MS logging macros record is "operator()" rather than the function the call is written in. This makes such lines hard to trace. Every log line should name the real enclosing function, even inside nested lambdas.

Today MS_LOG_AT passes __func__ straight to MSLogger::logMessage. Inside a lambda, __func__ is the lambda's call operator, so the line says "operator()" and loses its context. The VX_LOG macro has the same flaw, so I want one shared fix. That fix is the enclosingFunctionName helper in platform/foundation/FunctionName.h, which takes __PRETTY_FUNCTION__ and __func__ and recovers the outer function. I prefer this to having each macro parse the pretty name itself, or to telling callers to avoid logging in lambdas. The helper probably returns a view that is not null-terminated, while logMessage takes a C string. So I wrap it in std::string(...).c_str(). The temporary lives until the end of the full expression, which covers the call. The cost is that this string is now built on every call, even one that is filtered out, and only the message formatting is deferred.

Nested lambdas must resolve to the outermost named function too. The helper needs the FunctionName.h include here. The MS logger test should check that a call inside a lambda in TestBody still reports "TestBody" as its function.